A preview build cannot be stopped while it runs. When a user cancels a large report, such as one that repeats over tens of thousands of accounts, the builder keeps going. It evaluates every row, runs every evaluation pass and deletes every row before it notices anything, so the cancel takes effect only after seconds of wasted work. Cancelling should stop the build quickly, well under half a second, even in the middle of the long loops of a report step. It should leave no partial preview behind, and the build should report that it was cancelled.

ReportBuild::Run walks a report straight through. It resolves the favourite, takes the data-column override, evaluates headers, footers and body entries, runs the evaluation passes, then deletes rows, tidies page setups and clips kept sections. Nothing along the way asks whether the caller wants to stop. The builder state is getting a cancel check and a CheckCancel that throws BuildCancelled, plus CheckCancelEvery, which asks only on every kCancelCheckInterval-th step. This file is where the report-level loops live, so it needs those calls placed at the right points.

I put a plain CheckCancel at the natural boundaries. One goes at the start of Run, and another between closing the last header/footer range and DeleteRows, because deleting rows on a large body is long work. Others go just before a looked-up header, footer or body format starts, and before EvaluationPass begins walking the pending items. Inside loops that grow with the report I use CheckCancelEvery with a running count. That covers the sorted row list in DeleteRows and each pending entry in an EvaluationPass walk. There `number` already counts from 1, so I reuse it. Checking on every iteration would be wasteful, and checking only between formats is too coarse when one repeat yields tens of thousands of rows.

Throwing rather than returning a flag is deliberate. BuildCancelled is not an orvo::Error, so neither the per-report failure handling nor a ResumeNext around a step swallows it. Only CreatePreview catches it, and the whole queue stops. The cost is that objects being unwound may free large trees slowly. FormatEvaluation's destructor therefore parks its rows and result when `cancelled` is set. In this file I have to check that nothing on the unwind path does heavy cleanup. The other loops, such as row evaluation, repeat expansion, AppendRows and preview writing, get their checks elsewhere.

A test should install a cancel check that answers true after N calls. It should then confirm that the build stops inside DeleteRows or an evaluation pass with a big pending list, and that CreatePreview reports the cancellation with empty results. It should also confirm that a build with no check installed runs exactly as before.